When the default folders are first copied into the config directory, the target folder is created first and the files are copied into it afterwards, with every failure ignored. If that copy is cut short by a crash, a full disk or an unreadable file, a half-filled folder is left behind. Every later start sees that the folder exists and treats it as complete, so the missing files never come back and nobody is told. The folder should appear only once it is complete, an interrupted copy should be redone on the next start, and a failure should be reported with its reason.

Today `KT_CopyDefaultFolderToConfigDir` returns true when destParent/name already exists. Otherwise it calls `KT_CreateDirectoryPath` on the destination and then hands the source to `KT_CopyFolderTree`. The header says `KT_CopyFolderTree` always returns true and does not report single failures. So the destination folder is created before any of its content, and nothing checks how the copy turns out. The early return on an existing folder is deliberate: a folder the user has trimmed must stay trimmed. The same rule also turns any partial copy into a permanent state. That is the bug.

I want to keep that rule and make the folder appear only when it is whole. I'll build the copy in a hidden sibling, `.<name>.copying`, under the same parent, and rename it to its real name only after every file has been written. Because it is a sibling, the rename stays on one filesystem. Before building, I remove any leftover with the same name, because one found at the start can only be the remains of an interrupted run. I considered two other routes. Writing straight into the destination and checking afterwards would still leave a partial folder behind when the process dies. Teaching `KT_CopyFolderTree` to report errors would not help either, because it fills in only what the destination lacks, and its other callers may depend on that.

The copy itself needs to report failure, so it gets its own recursive helper. It lists each directory into a vector before copying, creates subfolders with `fs::create_directory`, and reads and writes each regular file through `platform::ReadFileBytes` and `platform::WriteFileAtomic`. The first error stops the walk, and its text becomes the reason. Symlinked directories are skipped, because they could loop back up the tree. The partial copy is also skipped when it would lie inside the source, so the walk never copies into itself. Entries that are neither directories nor regular files are passed over, as before. After a failed copy or a failed rename I remove the partial folder so it does not take up space, and I report the reason anyway.

Some cases stay on the old path. When `name` is empty, or no source is given, or the source folder does not exist, the function just creates the destination. It still returns false when that creation fails, now with a reason. `fs::path` treats a trailing separator as an empty filename, so I strip it with `KT_StripTrailingSlash` before building the paths. Otherwise `parent_path` and `filename` would come out wrong and the hidden name would be `..copying`.

The signature gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. A small lambda fills it in and returns false. The header comment needs to describe the build-then-rename behaviour and the new meaning of false. The callers probably ought to read the reason and report it, for example through the startup failure reporting, but each one still needs a look.

Tests should check several things:
- An existing destination is left untouched, including files the user removed.
- A stale `.<name>.copying` folder from an earlier run is discarded, and the copy is made afresh.
- An unreadable source file makes the call return false with a non-empty reason, and leaves neither the destination nor the hidden folder.
- A symlink to a parent directory inside the source does not cause recursion.
- A destParent given with or without a trailing slash produces the same result.